The framework and sequencer test helpers each carry their own copy of the same WAV-writing routine, and the framework helpers also keep their own whole-file reader. Having these duplicates means the copies can drift apart. The suites should share one set of test file helpers so that test fixtures are written the same way everywhere.

Today the framework helper header and the sequencer helper header both define an inline WriteWav. Each writes a 16-bit mono 22050 Hz RIFF file of a quiet square wave, and the two bodies are identical. The only difference is that the sequencer copy defaults `samples` to 2205. The framework header also has ReadWholeFile, which ReadLogLines uses. I am moving these into a common tests support header that both headers include. The shared writer is named WriteSquareWav, because the name says what the samples contain. The whole-file reader becomes ReadFileText. I am not keeping a thin WriteWav alias. Renaming the callers is cheap, and keeping both names would let two spellings live on.

Because the old name is gone, every caller needs the new one. In this file that means the long and short sounds in SoundEffectTest, and badgeget, 001 and 003 in ApplyGraphicsTest. It also means the dump test's beep and the sequencer's WriteSample. I still need to grep for any other WriteWav or ReadWholeFile use. I also need to check that the shared writer keeps the 2205 default, since some sequencer call might rely on it. The existing tests act as the check here. LoadSound must still return non-zero for each fixture, and the log lines must still parse.